The capture/record document tests build the webcam device-open record by hand: category, kind, name "Test WebCam" and path "test:webcam". Other tests probably need the same record, and separate copies can drift from the installed test webcam. There should be one shared definition that all tests use.

Right now `OpenTestWebCam` installs `TestDevices::WebCam()`, points `DShowMgr::kAudioSinkVariable` at the level sink, and then fills in a `TDeviceOpenRecord` field by field before it asserts that `OpenDeviceSource(record, 0)` succeeds. Those field values have to match the installed webcam exactly. If another test fixture repeats them, a rename in one place quietly breaks the others. I plan to move the record into a shared device test helper, a `WebCamRecord()` in `device_test`, declared in a new device fixture header. The function here then just passes its result straight in. I prefer a shared helper over copying the record into a local in each file because the record belongs to the test device, not to this suite.

The helper has to return exactly the same category, kind, name and path used here now, so this test keeps its behavior. The new helper file needs adding to the test build. I also need to look for other test files that build the same record by hand and switch them over. No new assertion is needed. The existing ASSERT_TRUE on opening the device still shows the shared record works.